The test support code builds template XML and fake records with QStringLiteral everywhere. That makes the long element lists in TemplateText::text() and in the rows() helper wordy and hard to scan, and the style no longer matches the rest of the tests, which are moving to Qt's u"..."_s literals. I want this file to use the same short literal form for its fixed strings. The generated text must stay exactly the same, so every test that compares template or record output keeps passing unchanged.

TemplateText::text() builds the template out of elements() calls fed with key and value pairs. The fixed values are all QStringLiteral: the name "Prova", the width "11906", the band presence flag "-1" or "0", and per object the control type "5", "Oggetto%1", the left, width and height values, and "testo". The rows() helper formats each field value with QStringLiteral("%1 %2"). Nothing in this output is wrong. The wrapper is simply long enough that the initializer lists spill over extra lines and are hard to read.

The companion header now has using namespace Qt::StringLiterals at file scope, right after its includes. This file includes that header, so u"..."_s is probably already available here. I still need to check the include order to be sure the directive comes before these functions. The other test files get the same conversion, so this one should match them. I'm not changing the code structure: only the spelling of literals changes, and then the lines get reflowed. The headline elements call fits on one fewer line, and the band presence call becomes one pair list on a single line.

A few cases need care. u"Oggetto%1"_s.arg(n + 1) and u"%1 %2"_s.arg(field).arg(n) give the same result as before, since both are QString::arg on a QString. The conditional shape.present ? u"-1"_s : u"0"_s has both branches of type QString, so it is still well-typed. I'm leaving QString(key::kNullDataSource) and the number lambda as they are. The lambda still calls QString::number with 'g' and 17, so page sizes and tops keep their full precision. The kNullDataSource branch still converts a key constant rather than a literal, so it stays as is.

No behaviour should change, so I don't need a new test. The existing tests that parse the output of TemplateText::text() and compare record values such as "field n" are the check: they must build and pass unchanged. If the literal namespace were missing here, the build would fail rather than produce wrong output, so a clean build is itself part of the check.